The handle-cleanup loop in stop_tasks is wrapped in a layout that the project's formatter no longer produces. Other source files show the same kind of drift. I want this code to match what the formatter currently emits, so format checks pass and diffs stay free of whitespace noise.

In stop_tasks, the range-for that passes each HANDLE pointer to close_handle keeps its braced initializer list on the same line as the loop header. The continuation lines are then indented to line up under the first element after the opening brace. The current formatter instead breaks right after the colon, indents the list on its own lines, and fills each line up to the column limit. The loop covers db_mapping, the event handles, irq_locator, irq_event, frame_notification and mn_sensor_to_al. The fix is to re-run the formatter over this file, not to hand-edit the wrapping.

The list has to keep the same sixteen handles in the same order, with only line breaks and indentation changing. The loop body and the unmap calls before it stay untouched. The same reformat probably applies to other files, such as the queue_sensor_instruction call in single_frame_acquisition. No behaviour changes, so the test is a clean format check plus an ordinary build.